Several test files each define their own file-local helper for listing column names under the same name, ColumnNames. Related helpers such as Names are also reused for different things across files. If these test sources are built together, these names can clash or resolve to the wrong overload, and even built apart they are easy to confuse. I want each report-group test helper to have a name that is distinct and says what it lists, with no change to test behaviour.

In this report-column test file, ColumnNames takes a const ReportGroup* and returns the names of the group's report fields. It sits in an anonymous namespace and is used in the sync tests around AddMissingFieldsToGroups and SyncColumnsWithFunction. Other test files use the same name for other things: a ColumnNames taking a ReportGroup by reference, one taking a Procedure*, and Names used both as a type alias and as a conversion function. These compile fine as separate translation units. My guess is that the test sources are moving toward being compiled together, and then the anonymous namespaces would merge. Overloads on pointer versus reference could still coexist, but a reader could no longer tell which helper a call reaches, and Names as both a type and a function would probably not compile at all.

I could rely on overloading and leave this file alone, but renaming every helper to a distinct name is clearer and more robust. Here I rename the pointer overload to GroupColumnNames and update its three call sites: the EXPECT_EQ in the missing-fields test and the ASSERT_EQ and EXPECT_EQ in the foreign-key removal test. The other files get their own distinct names. Nothing about what the tests check changes, so the existing expectations, such as {"Button", "Unit price", "Quantity"} and {"Name"}, are the test. They must pass unchanged, and the suite must build cleanly with no ambiguity.